Today the tessera executable only knows the display-free subcommands (scan, info, convert, render), so there is no single program that also opens the graphical app. What I want is that `tessera` with no command opens the app. Each folder or snapshot given on the command line should get a window of its own, and a folder chooser should appear when nothing is given. A `--software-rendering` switch should make it draw with the CPU instead of OpenGL. The subcommands must keep working exactly as before. The usage text should describe both ways of running the program.

Right now `main` is the whole command-line front end. It sets the locale, keeping `LC_NUMERIC` at "C". It copies `argv` into a vector of strings and prints the usage for an empty or help invocation, returning 2 when there were no arguments. Otherwise it dispatches `scan`, `info`, `convert` and `render` to their `run…Command` functions, and anything else gets "unknown command" and exit code 2. Because this is `main` itself, nothing else can reuse it. That is the real obstacle: an executable that also hosts the app needs its own entry point, and that entry point must decide first whether the words it got are a command or paths to open.

So I am turning this `main` into a plain function, `runCommandLine`, in `tessera::cli`, declared in a new `cli/CommandLine.h`, and adding `isCommand` for that decision. `isCommand` matches exactly the four command words. I prefer this to having the app's main parse commands itself, which would duplicate the dispatch and let the two drift apart. I am also moving `printUsage` out of the anonymous namespace into the same namespace. The usage text gains the app form, describes PATH and SNAPSHOT windows and the folder chooser, and marks the commands as needing no display.

There are edge cases. `runCommandLine` still treats an empty argument list as an error with usage, so the new main probably must not call it without arguments and should open the chooser instead. Help flags probably still need routing to it. A folder literally named `scan` would be read as the command; a user can write `./scan`. The locale setup stays inside `runCommandLine`, so the app path may need its own, which needs a look. Tests should pin down that `isCommand` accepts exactly the four words, that the subcommands behave and exit as before, and, through the app test harness, that opening a real folder produces a window.